The test helper and rimbolt-inspect each decide separately where temporary files go ($TMPDIR, the device shell folder, or /tmp). Two copies of that rule can drift apart. Tests should place their temporary folders exactly where the inspector puts its private files.

Today the test header defines its own TempBase in rimbolt_test. It returns $TMPDIR when that is set and non-empty, otherwise /data/local/tmp on Android, otherwise /tmp. rimbolt-inspect probably applies the same rule for its private files. Keeping two copies means a fix to one, such as a new platform default, silently leaves the tests looking in a different place from the tool they exercise. Rather than keep mirroring the logic, I'll have the tests borrow the inspector's function from inspect/private_folder.h through a using-declaration. Existing calls to rimbolt_test::TempBase and the temp-folder class keep compiling unchanged. The stdlib.h include goes, since getenv is no longer called here.

I still need to check that inspect::TempBase exists with the same signature and return type, and that the test build can include inspect headers and link against them. The behaviour to pin in a test: with TMPDIR set, a fresh folder lands under it, and an empty TMPDIR falls back to the platform default.